Stopping the MQTT publisher can hang: stop() may wait a long time for the network thread to finish while the library is inside its own loop or its own reconnect wait. Reconnection is also split between two places with two different backoffs. A broken connection is retried by the library, while a refused first connection or a failed TLS handshake is retried by our thread. A broker that keeps refusing our credentials should be reported as refused once, not again at every attempt. Wanted: stop() returns promptly, and every lost or failed connection is reported and retried with one backoff from 1 s to 30 s that resets after a connection that worked.

Today MqttClient::run calls mosquitto_connect_async or mosquitto_reconnect_async and then hands the thread to mosquitto_loop_forever, with mosquitto_reconnect_delay_set(1, 30, true) configured in start(). So the library reconnects a broken connection itself, with its own growing delay, while we are stuck inside it. Only when it gives up, on a refused first connection or a fatal error, does control come back to our loop. That loop reports through disconnected(), waits on m_ackChanged for delayMs, and tries again. stop() sets m_stopping, notifies, calls mosquitto_disconnect and joins. Whether the join is quick depends on how soon loop_forever notices, and while it sits in its own reconnect sleep it probably does not notice soon.

I want one owner for reconnection: our thread. I will drop mosquitto_reconnect_delay_set and replace loop_forever with repeated mosquitto_loop calls of at most kSliceMs (200 ms). The loop runs while the return code is MOSQ_ERR_SUCCESS and m_stopping is false, so stop() waits at most about a slice plus the join. Every exit that is not a stop then goes through the same path. The m_wasConnected reset to 1000 ms now applies to every exit, not only when the connect call succeeded. After that the thread reports and waits the shared backoff. Calling mosquitto_loop ourselves is better than keeping loop_forever and trying to interrupt it, because loop_forever hides its internal reconnects and delays from m_stopping. I keep mosquitto_disconnect in stop() so the broker gets a clean DISCONNECT when possible. The slice only bounds how long it takes the loop to see m_stopping.

A refusal now comes back to our loop too: the broker refuses and then closes, mosquitto_loop returns an error, and run emits disconnected. The state holder in the other file would then turn Refused into Down, and the next refusal would be news again. So it must ignore a Down that arrives while the state is Refused, and stay Refused until a connection is accepted. A failed TLS handshake or a refused TCP connect should just show as Down, with errorText(rc) in the message.

The credentials test should check that with a wrong password the only state reported is the Refused one, saying "not authorised", and that no second state shows up within 2500 ms, even though retries happen in that time. The existing checks, that the message does not contain the password and that the right password connects, stay. It is also worth checking that stop() returns promptly while the client is retrying against a broker that refuses.